Picking a colour isn't possible through the dialogs abstraction right now. Code that needs a colour would have to open Qt's colour dialog directly, and then tests can't drive it. What's wanted is a colour chooser that starts on a given colour and reports cancellation. Tests should be able to script it.

The dialogs interface already wraps file choosing, messages, yes/no/cancel questions and the save-changes prompt. The real implementation uses QFileDialog and QMessageBox, and the fake hands back queued answers so tests never open a window. There is no colour entry yet. So anything that needs a colour from the user would reach QColorDialog on its own and escape that seam. I'll add a pure virtual `chooseColor(parent, initial)` that returns `std::optional<Color>`, with nothing meaning cancelled. That fits the project's own `Color` type better than returning a QColor and leaking Qt into callers. The header then has to include `core/Color.h` and `<optional>`.

In the real implementation I convert `Color` to and from QColor using `getRed`/`makeColor` and the other channel helpers. An invalid QColor from `QColorDialog::getColor` means the user cancelled. The fake queues `colorAnswers`, treating an empty queue or an empty entry as a cancel. It also records each `initial` in `colorRequests`. Tests should check that the starting colour is passed through, that a picked colour comes back, and that a cancel yields nothing.